When the packer splits a trace into records, each record's start is computed from the header's start time and sample rate. Some of those starts fall between the 100-microsecond steps that a record header can hold, and the packer has no clear way to tell which ones. I want a reliable yes/no answer per record start, so that the sub-step remainder is kept rather than silently lost.

The start of a record is the header's begtime plus samplesBefore divided by the rate. The rate comes from the SEED-style factor and multiplier, where a negative factor means a period, so -10 is 0.1 sps. The record time field counts in 100-microsecond ticks. A start needs extra microsecond precision exactly when its microsecond part is not a multiple of 100. That can come from the header itself (begtime.usec of 50) or from the sample offset: at 3 sps, one sample lands at 333333 us and two at 666667 us, but three samples land on a whole second. I'll add kit_start_needs_microseconds(hdr, samplesBefore), returning 1 or 0, and compute the offset in integer or rounded form so that 1/3-second steps don't pick up float noise.

Edge cases: a null header and a negative sample count both return 0 rather than failing. A million samples at 0.1 sps gives a large whole-second offset and must not overflow or drift. The test table, built through makeHeader with STEIM2 and 512-byte records, should pin down each of these cases except the null header, which is checked after the table. Where the packer uses the result still needs a look.